Today a UDP socket user can receive a datagram only into a buffer whose size is guessed up front. If the buffer is too small, the excess is just counted as lost. Callers need to learn the size of the next pending datagram without consuming it, so they can size the buffer and read it whole.

On Windows, PlatUdpReceive reads into the caller's room and reports whatever did not fit through lostBytes. Nothing lets a caller ask how big the next datagram is before reading it. Winsock only reveals a datagram's length by copying it. A peek into a small buffer fails with a message-size error instead of giving the length. FIONREAD on a datagram socket reports pending data in general, not the size of one message. So I peek with MSG_PEEK into the existing discardArea through WSARecvFrom, and return the byte count it reports. Any socket error returns -1.

This relies on discardArea being large enough for any datagram. I need to confirm its declared size against the largest datagram the socket can deliver. An empty datagram should return 0, which is distinct from -1. Whether the call blocks when nothing is queued depends on the socket's mode. The other platform backends probably need the same entry point. A test should check that the reported size matches what was sent, including zero bytes, and that a later receive still gets the same datagram intact.